When the host refuses a registration during load, for example a menu handler installed from Initialize, it ends the load and drops the module's handlers and its stay in memory. The sweep judge does not allow for this. A run where the module handled that refusal properly, told the user, and was freed still counts as a fault, because its switches differ from the clean run. The judge should accept those host-dropped switches after such a refusal and nothing more. It must still flag any other switch left flipped, and the module's switches dropping when no registration was refused. Alert fit checks also need cases for Element_AttachObserver.

Today a run passes the surroundings check only if each part matches the clean run or the project before, unless RefusalExplains says the host's refusal accounts for the difference. That exception covers selection, menus, toolbox and defaults. It has nothing for switches. Suppose Initialize fails because Install_MenuHandler returned -1 and FreeData then runs. The host has dropped keepInMemory, projectEvents, elementObserver and toolChange, so the run's switches differ from both references and the case is judged a fault. The module is blamed for something the host did.

My fix is a narrow allowance inside RefusalExplains for the "switches" part. It applies only when some entry's refused list holds a call that IsRegistration recognises. In that case each switch line that appears in neither the clean nor the before switches must be one of the module's own registration switches, set to its off value: false for the booleans and -1 for projectEvents. Any other changed line, such as overwriteLibParts, keeps the run a fault, and so does a line I cannot parse. I considered dropping switches from the compared parts whenever a call fails. I rejected that, because it would hide real faults, like a module that leaves library parts set to be overwritten. It would also hide a module that drops its own switches after a call it has a fallback for, such as Command_Test, where the load goes on.

For the edge cases, lines are matched against clean and before first, so switches that are already off in both stay accepted. The parse has to cope with the quoted name and the value between the closing quote and the closing bracket. A malformed line should reject the run, not excuse it. I also want to check how IsRegistration classifies Install_MenuHandler and the observer and event calls.

The test builds projects from the five switches and uses clean entries of CheckEnvironment, RegisterInterface and Initialize. It pins three cases. First, all module switches off after a refused menu handler plus FreeData, with the user alerted, must give "refused at an entry point". Second, the same run with overwriteLibParts left on must be a fault. Third, switches off where only Command_Test failed inside a successful Initialize, with no alert, must be a fault. Separately, AlertFit gains Element_AttachObserver cases: ErrObjectInformation fits that call and ErrCreatingFile does not.